The code base is inconsistent about braces. Many single-statement `if`, `else` and loop bodies are written without them, while other places use braces. That makes the code harder to read, and it leaves the familiar risk that someone adds a second statement under an unbraced condition and it silently runs unconditionally. In the query divider (drawing, key handling, cursor shape, semantic actions) and in the neighbouring UI and model code, every control-flow body should be braced, so the style is uniform and a brace-required lint or formatter rule can be enforced. Behaviour must not change at all.

In `QueryDivider`, several guards have a one-line body and no braces. `draw` returns early when `m_rect` has no width or height. `handle_event` ignores anything that is not a key event, or arrives without focus, or carries command or alt modifiers. The `Key::Character` case ignores any character other than a space. `cursor_shape` returns `RowResize` only when the position is inside `m_rect`. `perform_semantic_action` returns false when `parse_key_action_id` fails. Each of these is correct today. The problem is style, and the fragility that comes with it, not logic. The same pattern appears in other files: the dialog model's port parsing and field focus, and the grid state's sorting and hit-testing.

I plan to wrap every such body in braces and touch nothing else. I could instead rewrite some guards, for example turn `cursor_shape` into a ternary, or merge conditions. That would mix refactoring into a purely mechanical pass and make review harder. Keeping each condition byte-for-byte identical means the reviewer only has to check the brace placement. For `if`/`else if` and `if`/`else` chains, like `set_engine` and `focus_next` in the dialog model, I need the `} else {` form so that the branches stay attached the way they are now. Nested unbraced `for`/`if` pairs, like `dialog_field_by_key`, need braces at both levels. The `return` inside the `switch` case also gets braced, and the `break` stays after it, so the space-only rule is preserved.

The existing tests should pass unchanged, since no behaviour moves. Once the rule is enabled, a clang-tidy `readability-braces-around-statements` check, or the equivalent formatter option, pins the style going forward. Any remaining unbraced bodies elsewhere in the project still need a look, so that the check can be turned on without exceptions.